Duplicate detection can hang on, or be misled by, media paths that are not ordinary files. If a path names a pipe or a device, the hasher reads it forever. Each block it reads keeps the watchdog from giving up, so that job is never abandoned. A file that grows after it was scanned is hashed past its recorded size, and the digest it produces will match nothing. What is wanted: only regular files get hashed, a full hash never reads beyond the recorded size, and any read that keeps trickling in past a reasonable time for its size is treated as hung.

Today `sampledHash` and `fullHash` open the path with `ReadOnlyFile` and go ahead if `isOpen()` succeeds. That is true for a FIFO or a character device as well as for a regular file. `fullHash` then loops on `readFully` until a short read. An endless stream never produces one, and each iteration calls the touch callback. In `hashAll` that callback is `watch.touch()`, which restarts the watchdog's clock, so the pool never reports the job as abandoned. The timeout only catches reads that stall. It does not catch reads that never end.

There are three gaps, and I want to close all of them. The first is the file type. After opening, I check the descriptor's facts and require `isRegularFile`, and I do it in both hashers through a small `isRegular` helper. Checking the open descriptor instead of the path means a swap between a stat and the open cannot slip a pipe past the check. The second is growth. `fullHash` takes an optional `recordedSize`, with -1 meaning no limit so that existing callers and the header default keep their behaviour. With a limit set, it asks for at most one byte beyond what remains. If that extra byte arrives, the file has grown since the scan and I return nullopt, because its digest could not match a copy of the recorded size anyway. Short reads now end the loop by comparing against `want`, not `fullBlock`, since a request may now be smaller than a whole block. `detect` passes `f.size` into it.

The third gap is the watchdog itself. I could have changed `WatchdogPool` so it caps the total duration of each job. That would affect every user of the pool, and the pool has no notion of a file's size. I keep the budget local to `hashAll` instead. Each job computes a deadline of the watchdog timeout plus the file's size divided by a slowest acceptable rate, and the touch callback only calls `watch.touch()` before that deadline. Past the deadline, touches stop resetting the clock, and the pool's existing abandonment logic takes over. This needs a setting, `slowestReadBytesPerSecond`, defaulting to 1 MiB/s. I clamp it to at least 1 to avoid dividing by zero, and I clamp negative sizes to 0. The division truncates to whole seconds, which is fine for a budget. I convert the millisecond timeout to the steady clock's duration so the two can be added. The captured values go into the lambda by copy.

Edge cases: a file whose recorded size is zero asks for one byte. If it gets one, the file grew and I give up. If it gets none, the loop ends with an empty digest. For a file that shrank, the short read ends the loop, and the digest differs from the digests of other copies, which is the correct outcome. The custom `fullHasher` path gets the budgeted touch as well, because the budget lives in `hashAll`.

The header comment on `fullHash` and the new setting's comment should describe this behaviour. `sampledHash` has no size limit; it reads at fixed offsets, so only the regular-file check applies to it.

Tests should pin down four things. Hashing a FIFO path returns nullopt without blocking. A file longer than `recordedSize` gives no digest, while one exactly that size gives the same digest as an unlimited hash. A hasher that keeps touching forever is abandoned once the budget passes, using a tiny timeout and a high rate so the test stays fast. Finally, a slow but finite read that fits inside its budget still finishes.